The software GX renderer's fast path still shades one pixel at a time, even for the two combiner set-ups most draws use: the lighting colour alone, or one texture modulated by it. That makes these draws cost far more than they should. I want those cases to process several pixels at once, using eight lanes where the machine supports AVX2 and four otherwise, while producing exactly the same EFB bits as today. Tests also need a host call that forces the four-lane path, so both widths can be checked against each other.

In `rasterFast`, each row first finds its covered columns from the edge values e0..e2 and then runs a scalar loop per pixel. That loop computes z from `T.z0 + T.zdx * dxf + T.zdy * dyf`, converts and quantizes the depth, tests it, samples and combines, then blends into `gxEfb`. None of this changes across a span except the column, so the per-pixel bookkeeping is the cost. I mean to keep the span-finding as it is and, once `x` and `xEnd` are known, hand the whole span to a vector routine and `continue` to the next row.

Eligibility is decided once per draw in `resolve`, not per row. The wide path covers `kModeRas` and `kModeTexRas` with no fog and a blend type other than `GX_BM_LOGIC`. For the texture case, level 0 has to be a power of two in both dimensions, so wrap modes reduce to masks. A level of detail is allowed only when magnification and minification agree in linearity and `lodBias` is not NaN. When mipmapping is on, every level up to 11 also has to be a power of two. I copy what the loop needs into a `GXSpanDraw` held inside `Pipe`, including the swaps, depth and alpha-test state, blend factors and pixel format, and store the chosen function in `P.span`. Anything else keeps `P.span` null and stays on the scalar loop. I considered widening the general combiner instead, but that is a much larger surface for exact bit matching. These two modes cover most draws.

Exactness drives the plane layout. The scalar loop adds `vdy * dyf` as a separate product before summing. So per row I compute `zRow`, `wRow`, `cRow` and the s/t/q row terms with the same single-precision products, and the lanes add them in the same order. For mipmaps the level of detail needs the coordinates one row down, so I also pass `sRowDown` and the others at `dyf + 1.0f`.

One edge case is in the scalar path itself. When depth `z` is NaN, `z <= 0.0f` is false and so is the upper clamp, and the value goes into `static_cast<int>`, which is undefined. The vector conversion would not agree with that. Writing the first test as `!(z > 0.0f)` sends NaN to 0 and makes both paths deterministic and identical. The vector byte conversion uses the same form.

The lane width is chosen at runtime. Eight lanes are used only when `__builtin_cpu_supports("avx2")` holds and the build actually provides an eight-lane function, meaning `gxSpanWide8` is not null. Otherwise four lanes are used. The choice is cached in `gSpanLanes` and read through `gxSpanLanes()`; the display copy's YUV conversion probably keys off the same count. The setter must call `finishTiles()` before switching, because workers may be mid-draw with the old function. It must also clear `gPipeValid`, because `P.span` is baked into the resolved pipe. Any value other than 4 means "widest available", and the setter returns what it actually chose so a caller can tell whether eight lanes exist at all.

Tests should render the same scenes with the scalar path, four lanes and eight lanes (where available) and compare colour and depth buffers bit for bit. The scenes should cover spans that start and end at odd columns, spans that cross tile boundaries, repeat, mirror and clamp wraps, bilinear and nearest filtering, nearest and linear mip selection with bias and min/max lod, every depth function in early and late placement, alpha-test tables, each blend factor, and a draw with a NaN depth. A further check should confirm that fog, logic ops and non-power-of-two textures still fall back to the scalar loop.